Switching shape tables in the browser needs end-to-end coverage. After picking a different table from the section combo, the main form should carry that table's upper-case title, the right member gap, and a shape name. The report tab should use that family's report template and fill every placeholder. A row the user screened out in the table being left must be kept again once the switch happens. No message boxes should appear along the way. For visual review, the caption check should also save pictures of the report tab and the About box when a screenshot folder is given.

Today the browser tests cover exporting a report, the footer lines and whether captions fit. Nothing walks the section combo through several tables in a row. That path is where state is easiest to leave stale: the table title, the gap for built-up members, the chosen report template, and the filter flags on the table being left. I want one test that switches through a sample of families in order, using the same entry point a user does: set the combo index by text, call SectComboChange, then move PageControl1 to the report tab.

I choose cases that exercise different rules. "CBB 10 Gap" and "LS 20 Gap" carry a fixed gap in their names. "MC" should also land on 10, and I assert that exactly. "CTT c=d" gets its gap from the section itself, d − 2b, so I compare with EXPECT_DOUBLE_EQ against m.State.SectionProperties instead of a literal. HP, L and Pipe have no gap to check, so a negative sentinel in the case table skips that assertion. The report names map each family to its template. HP probably reuses W_RPT.HTM, plain channels use C_RPT.HTM, and pipe uses RO_RPT.HTM. Checking ReportTemplateName with endsWith keeps the test independent of the install folder.

For each report I check two things. ReportText must contain no '{', which catches any placeholder the template names but the code never substitutes. ReportText must also contain the table title, so I know the report belongs to the table just chosen and not the previous one. I also require a non-empty ShapeName after every switch, because an empty name would mean the cursor on the new table found no row.

The filter edge case needs care. Before any switch I turn filtering off on ShapeTable, which is still the W table, then edit its first row so Filter is 0 and post it. That simulates a row screened out by the user. After the first switch I open a fresh db::Table on SHAPE/W, filter on "Filter = 0", and expect zero records. In other words, leaving a table should put its screened rows back. I do this only on the first iteration, because after that the W table is no longer the one being left. The code that resets the flag on table change probably needs a look or a fix so this holds. If it resets the flag only on the new table, the test will catch it.

Finally, boxes.boxes must stay empty across the whole run, and on failure it prints the joined texts. A missing template or an unknown table is probably reported through a message box, and this assertion turns such a silent dialog into a readable failure.

Separately, CaptionsFit already writes screenshots when a folder is set. I extend it to switch to the report tab, let processEvents settle the layout, and grab the main form and AboutForm into ReportTab.png and About.png. This only runs when folder is non-empty, so normal runs are unaffected. The defect list assertion stays where it is.